Our VISA-like read stub always reports that the termination character was reached, even when the caller's buffer was too small and part of the instrument's answer is still pending. Callers cannot tell that they must read again, so long responses get truncated. Reads should report a partial answer distinctly.

Right now viRead copies up to the buffer size out of instrument.pending, erases what it copied, sets *returned, and then unconditionally returns kTermChar. If the answer is longer than the caller's count, the leftover bytes stay in pending, yet the status claims the message ended. A caller looping "until the terminator" stops early and the rest leaks into the next read. Real VISA distinguishes this case with a max-count completion status, so I'll add a kMaxCount constant with the success-range code 0x3FFF0006 and pick the status from whether pending is empty after the erase.

Checking emptiness after the erase is simpler than comparing n against the count. It also gives the right answer when the answer exactly fills the buffer: everything is consumed, so kTermChar is correct. Callers that treat any non-negative status as success probably keep working. A test should read a long answer in small chunks and expect kMaxCount for each partial read, then kTermChar on the last one, with the bytes joining back into the full answer. It should also cover an exact-fit read.